Building a report page is slower and more wasteful than it needs to be. Every cell value is escaped into a separate string and then converted to UTF-8 before it reaches the page. Cells should go into the page as UTF-8 with the same HTML escaping. Formatting a value should return the plain text the cell shows, so the caller no longer receives markup.

Today FormatValue escapes each value through HtmlEscaped. That builds a new QString character by character. AddCell then calls toUtf8 on that markup. The NULL/empty marker "&nbsp;" and the cached category names and done_/waiting_ texts are also stored escaped. The per-cell cost comes from the extra string plus the conversion. I want AddCell to escape straight into ReportHtml. Working on the UTF-8 bytes is sound because &, <, >, " and ' are single ASCII bytes and never occur inside a multibyte sequence. I copy the plain runs between them in one append each, not per character.

FormatValue then returns plain text, or a null QString for NULL or "". AddCell writes "&nbsp;" for any empty text, so null and empty both still give a blank cell. The caches have to hold unescaped text, or it would be escaped twice. Header texts passed to AddCell are now escaped too, so any caller that passes markup still needs a look. A test should pin down the five entities, that non-ASCII text survives, and that an empty value gives "&nbsp;".